The simulated recorder can stream live video and play back recordings over a media connection, but it cannot serve a clip download. A client that sends openDownload for a recorded file and time range gets no clip, so the download path of clients and tests cannot be exercised against the simulator. I want the media connection to accept a clip download request, send the clip, finish with downloadEnd or report downloadError, and support sim faults: slow start, failure partway through, and dropped connections.

Today the session header knows only about StreamSender and PlaybackSender. Its state machine runs from AwaitHello through AwaitOpen into Streaming or Playing, and handshakeDone() treats LoggedIn, Streaming and Playing as post-handshake. The media connection has no state in which it owns a download and no member to hold one. The server can therefore neither find nor fault an open download, and a second request on a busy connection cannot be rejected correctly.

I am modelling the download on playback rather than folding it into it. The new DownloadSender has a different life: it first counts the bytes and frames in the range in batches, then sends. Its own Downloading state keeps the rules clear. handshakeDone() has to include Downloading. The stream request dispatcher accepts openDownload only in AwaitOpen and answers stream methods with bad request while Downloading, as it does for Playing. stopStream() must stop m_download. resume() and writeNext() must call writable() on it so the sender is paced by the socket. The download() accessor returns the sender only while in Downloading, like playback(), so DeviceServer can walk its sessions for failDownloads and dropDownloads. failDownloadMidway() lets the server trigger the midway fault on a live session. The handler itself goes in a separate ClientSessionDownload.cpp.

Edge cases: openDownload on a connection that is already streaming, playing or downloading must get bad request, and the session must not change state. Stopping a session mid-count must leave no sender writing to a dead sink. Tests should pin down these cases. They should also check that a full download ends with downloadEnd, that the midway fault yields downloadError after part of the clip, that drop closes only sessions with a download, and that the slow-start delay holds off the first frames.